Reading a decimal integer from a line of input wrongly accepts a word that holds a NUL byte right after the digits, such as "4\0x": it reads as 4 and the trailing bytes are ignored. Such a word should be rejected as invalid, like any other word that is not entirely a number.

In read_decimal the word is read into a buffer, and I have its length. strtol is then told to parse it, and the check treats the number as whole when end points at a '\0'. That test cannot tell the real terminator from a NUL byte that came in as input: for "4\0x", strtol stops at the embedded NUL, *end is '\0', and 4 is accepted. The cause is trusting the string terminator when the buffer can hold zero bytes from stdin.

So I compare end to word + length. Then the digits must cover every byte that was read, and the end == word test also goes, since for any non-empty word it is covered by this one. The other conditions stay: fits, ERANGE, and the INT_MIN/INT_MAX bounds. I should check that length counts every byte stored, NULs included, and what length is for an empty word. Tests: "4\0x" and "\0" give decimal_invalid, plain "42" still reads as 42, and an invalid word still drops the rest of its line.